The test host program sometimes checks SDK state before the SDK has actually processed what it was asked to do. After starting, after a flood of logged events, and before reading consent settings, the host waits only on the measurement engine's worker queue. Calls made through the analytics facade may not have reached that queue yet, so reads of the session timeout or of consent settings can see stale values, and the "started" marker can come too early. The host needs to reliably wait until everything already requested of the SDK has run before it inspects or reports state.

Right now the host waits by calling `dispatchSyncOnWorkerQueueBlockID("shared_home_host", ...)` on the engine's scheduler. That happens after start, before announcing "host: started". In consent-read mode it happens three times in a row. The flood mode does it once to read `timeoutSessionInterval`. The assumption is that one empty sync block on the worker drains everything asked so far. That is only true if the work has already been put on the worker. The facade does not put it there directly. A call goes onto `QZMAnalytics::operationQueue()`, then onto the serial `QZMAnalytics::queue()`, and only after that onto the worker, and the start takes the same path. So the worker sync can run before the work it is meant to follow. The triple sync in consent-read is a guess that the extra hops will have caught up. That is probably why it is flaky.

I want one helper that drains the stages in the same order the work moves through them. First `operationQueue()->waitUntilAllOperationsAreFinished()`, so every pending operation has handed its work to the serial queue. Then an empty `sync` on `QZMAnalytics::queue()`, so anything that queue forwarded has been forwarded. Last, the empty worker block, guarded by `QZMMeasurement::sharedInstance()` as it is now, since the engine may not exist. I ignore the sync's return value on purpose. Putting the waits in order, and not repeating the worker sync more times, is the real fix. A loop only makes a lost race less likely.

The helper replaces the wait at two of the three places. In flood mode it goes before the existing worker block that reads the session timeout, and that block stays as it is. The facade header has to be included. I should check that a serial-queue block queued during the drain can't put more work back onto the operation queue. If it could, a single pass would not be enough.

A test should start the host, log events, and then read consent and session state right away. It should see the values that were set every time, with no retry.